Clearing a sheet should remove its coordinate table completely. Today it does not always do so. Users place the table by picking its corner, so it often reaches past the plan area or off the sheet altogether, for example beyond x = 210 on an A4 sheet or with its last rows below the sheet. Only the part of the table that crosses the sheet is taken, and the rest is left behind as stray lines and text. The whole table should go wherever it crosses the sheet. A neighbouring sheet's table, which does not touch this one, must stay untouched.

At present, when `select` handles the pair whose layer is `TableLayer` and `clearing.sheet` is not empty, it runs a crossing selection (mode 1) over the two sheet corners. A crossing window takes what lies inside it or crosses its edge. Anything that lies wholly outside the sheet is missed, such as a bottom row of cells or a right border past the sheet edge. The comment on `sheet` claims the table "goes whole", but that only holds while every piece of the table touches the sheet. Nothing in the current code connects a far-out piece to the part that does cross.

What I need is a window that fits the table rather than the sheet. I will read the extents of every entity in the document's model space that sits on the table layer. The layer name is compared case-insensitively, and the entity's layer record has to be visible. Empty boxes are skipped. Then I grow a region. It starts from the box spanned by the two sheet corners. I take every part whose box overlaps the current window and fold it into a running table box. The table box then becomes the new window, and I repeat until no part is taken. Each round removes the taken parts from the list, so the loop always ends. The grid lines of a table meet end to end, so overlap testing needs a slack. I will use a tiny tolerance, 1e-6, which is far below anything meaningful on a sheet in millimetres. The final crossing selection is widened by the same amount, so parts that only touch the edge are still caught.

I considered just enlarging the sheet window by a fixed margin. That is the obvious tweak, since the code already passes corners to `Select`. But no fixed margin fits every table, and a generous one would reach into a neighbouring sheet and take that sheet's table too. Growing by connectivity avoids both problems. A table that runs off the sheet comes along whole because its lines touch each other. Another sheet's table that touches none of ours is never reached. After the first round the window is only the union of table parts and no longer includes the sheet. That keeps the growth tied to the table itself.

There are some edge cases. If no table-layer part overlaps the sheet, there is no window, and I select nothing for this pair. That matches what the old crossing window would have found. Entities on a hidden table layer are left out of the growth. I still need to check whether the selection filter in `codes`/`values` treats them the same way. Any table-layer entity that crosses the final box would already have overlapped it and been taken, so the last crossing selection and the grown region agree. Using bounding boxes means a diagonal line's box can touch something its geometry does not. That is acceptable for a table made of axis-aligned lines.

No other path in `select` changes: the plan-area and mode handling stay as they are. I will rewrite the comment on `sheet` to describe the new behaviour. This file will also need the headers for the layer record and model space, plus `<algorithm>` and `<optional>`.

A test should build an A4 sheet with a table whose right border lies beyond x = 210 and whose last rows lie below the sheet, and check that every line and text of the table is removed. It should put a second, separate table beside the sheet and check that it survives. It should cover a chain of lines that each touch only the next one, a drawing with no table, and a table layer that is turned off.